Today the dialog's ASCII field treats stored text and typed text the same way. Any stored text up to a megabyte is offered for editing, and an edit line that lays out that much text is slow at every change. Stored text should become read-only above a much smaller size. Text the user types or pastes should stay editable at any length and still split into values on a type change. Joining values into "A" should stay quick.

Right now one limit, kMaxAsciiEdit at 1000000 bytes, does three jobs. IsAsciiEditable compares the text's size to it, and MoveDataOver uses it as the most bytes of values a change to "A" joins. Because of that, a pasted text of that size would turn read-only the moment it crossed the limit, even though the edit already holds it. I'm splitting the limit in two. kMaxAsciiEdit, now 65536, applies only to the text stored on the item and is checked in Open. A separate kMaxJoinedValues of 32767 caps the join. Editability becomes a flag: SetAsciiText, given a text that differs from the current one, sets it to true because the edit holds what was typed, and counts that as an edit. The undo snapshot has to carry the flag so a move back restores it.

The "back again with nothing edited" check used to compare whole copies of the text and values, which is costly at these sizes, so it now uses an edit counter instead. A move that couldn't happen records no before-data. In this test file, the too-many-values case now loops up to kMaxJoinedValues + 8. The refusal message builds its number from the constant instead of hard-coding 1000000. A new case pins down that a long typed text stays editable and that choosing U4 turns its words into values, text.size() / 5 of them, leaving the ASCII text empty.